Bench input sets are picked by string key ("small", "large") from a fixed list that the generator module owns. Callers need a typed way to name which set they mean. The set definitions should also live with the code that runs them rather than be hidden behind a span accessor.

Today InputSet carries a std::string key, and the generator's implementation holds a private two-element array of sets that allInputSets() exposes as a span. Any code that wants a particular set has to match on the key text. Such a match only fails at run time if someone misspells it. It also ties every caller to the generator's private table. I want a SetSize enum with small and large in its place, so choosing a set is checked by the compiler. I will drop the table and allInputSets() so the generator only writes files for whatever InputSet it is given. Keeping the span and only adding the enum would leave two sources of truth.

With the span gone, the header no longer needs <span>, and the implementation no longer needs <array>. Whoever builds the sets has to set size instead of key. They also have to keep the title, counts, sizes, digit widths and seeds the array had. Every use of allInputSets() or .key needs to be found and moved over. A new FinishedRound struct refers to an InputSet, so that fits here. A test should check that generateInputFiles still produces the same file count and file sizes for each set.